On a busy machine, such as one running a build or a browser, recognition gets much slower as more processor threads are used: from 2 to 8 times as long with every processor's thread as with one or two. The processor back-end's threads should wait for each other without spinning. Then extra threads help under load instead of hurting, and a user's own explicit setting of the wait policy is still respected.

The processor back-end synchronises its threads at every graph step through the OpenMP runtime, which by default waits by spinning. When the system puts one thread aside for another program, the rest keep their processors while they spin, so the whole recognition stalls. A passive wait policy makes the threads give their processors back at once. I could set the policy from murel_load_backends just before the back-end is loaded. But OpenMP reads OMP_WAIT_POLICY once, when it is loaded, and changing the environment while another thread may be reading it is not safe. So I set it in a namespace-scope initialiser in this library, which runs when the library is loaded with the program and before any of its threads starts. I use set_unless_set from environment.h so that a user's own setting still wins.

The tests should pin down the order of events. Before backends() runs, libgomp must not be loaded yet, which I can check with dlopen using RTLD_NOLOAD. It must be loaded afterwards. Once the back-end is up, getenv("OMP_WAIT_POLICY") should return "passive", given that the tests' environment sets no policy of its own.